The web build hands the chart's glyph file to the session start-up as a JavaScript string. The file is large, so the text gets converted twice. Start-up should instead take the file from where the page writes it. A failed fetch should still end in the file's own damage message.

Today WebSession::Start takes glyphText, the whole fetched glyph file as a std::string, and passes it straight to FileGlyphSource. Through domarium_start, that text crosses from JavaScript as a C string, so a large file is converted on the way in and copied again. The catalogue already avoids this: the page writes StarData into the page's file system and Start gets only a path. I'll do the same for the glyphs. The parameter becomes glyphPath, and Start reads the file itself with an ifstream opened in binary mode at the end, sized by tellg and read in one go. I read inside Guard so that any failure lands in LastError.

The edge cases are a failed fetch that writes nothing, an empty file, and a short read. In each of them I leave glyphText empty and let FileGlyphSource refuse it, which gives the file's damage message rather than a separate missing-file error. The header comment needs to say this. I also need to change the extern "C" comment and the page's JavaScript, which probably now has to write the glyph file and pass its path. Tests of the glyph-file parser should cover more damaged inputs, such as a negative size and a size that is not a number.